The tree command's JSON output changes shape with the load mode. A normal read prints the bare root node. A lenient read wraps the root in an object that also carries the load's result and faults. Anyone scripting against `tree --json` has to detect which of the two shapes came back. The output should always be one object holding the load members, with the root under "tree", like the other commands' JSON.

At the moment PrintJson opens an object, calls WriteLoadMembers and keys "tree" only when loaded.faults is set. When the walk returns to the root, it closes that object under the same condition. Without faults the top-level value is just the root node's object. The tree layout itself is fine: one node per line, indented by depth, with children on the lines that follow. Only the wrapper is conditional. The other commands are moving to a shared JSON envelope, and the repair command now begins its report through that envelope. So the tree output should always be wrapped, not only after a lenient read.

The simplest fix is to drop both `if (loaded.faults)` guards so the object, the load members and the "tree" key are always written and always closed. I'm probably relying on WriteLoadMembers to emit the result, and to emit faults only when there are any. Its behaviour in the non-lenient case still needs a look. I'll include the envelope header here to match the other commands. Tests should pin down that a strict `tree --json` is an object with the result and a "tree" key, and that the lenient case still puts the faults before the tree.